The Wine-run selection dialog test that cancels a long Apply halfway is disabled. Since the overlays landed, the helper thread that is meant to press Cancel on the progress window never finds it, so the test runs for minutes. The same rule is only covered natively. The cancel path should be tested again through the real dialog under Wine. That means reliably finding the visible "Progress" window while Excel's thread is busy, pressing its Cancel, and checking that the selection is left alone and the progress window is gone once Apply returns.

Today the hand thread polls FindWindowW(nullptr, L"Progress") every 20 ms. When it gets a visible window back, it posts WM_COMMAND with IDCANCEL/BN_CLICKED to it and sets a boolean. The test is disabled, and its comment says that since the overlays landed the hand never sees the progress window under Wine. The Apply then runs through all 200000 rows uncancelled and takes minutes.

I think the lookup is the weak point. FindWindowW matches by title, and it may send messages to get window text, which Excel's busy thread cannot answer. It also takes the first match, and with overlays around that could be some other top-level window, possibly one owned by Excel's thread, or a hidden one. In that case the IsWindowVisible check fails on every poll. I want a search that sends no messages and ignores anything not of interest. So I walk all top-level windows with EnumWindows and keep only those in the current process, on a thread other than Excel's, that are visible. I read each caption with InternalGetWindowText, which reads the stored text without messaging the window, and compare it exactly against "Progress". The test body runs on Excel's thread, so I capture GetCurrentThreadId() before starting the hand and pass it in. A small struct carries that thread id and the result through the LPARAM. The text buffer holds 32 wide chars, which is plenty for the exact match.

For the click, I post BM_CLICK to the dialog's IDCANCEL child, got with GetDlgItem, instead of a synthetic WM_COMMAND to the parent. That goes through the button the way a real press does, and it is posted, so the hand never blocks. If GetDlgItem returns null, the post does nothing and the assertions below will catch it.

The flag becomes std::atomic<HWND> holding the window that was clicked. That lets me first ASSERT_NE it against nullptr. If the hand never found the window, the remaining checks are meaningless, so it is an assert rather than an expect. Then I check that IsWindow on that handle is false after Apply returns, which pins down that the progress window, and probably its thread, are torn down with the operation rather than left behind. Handle reuse could in principle make IsWindow true for an unrelated window, but that is unlikely in this short span.

The other expectations stay the same. Apply still returns "Sheet1!$D$4", meaning the selection is unchanged. Result still reads "0 cells selected". The stop flag and join still guard the case where no progress window ever appears. With all this in place I drop the DISABLED_ prefix and replace the old comment with one describing how the progress window is recognised. The enum callback needs the string_view include for the caption comparison.

It still needs a look that the progress window really is created on its own thread. The search depends on that: if it lived on Excel's thread, the filter would skip it and the test would fail at the assert instead of hanging.